The plotting tool can't be used in a pipeline. It always writes a named file: a table for names ending in .csv, SVG for .svg, PNG otherwise. It also prints its summary on standard output. I'd like `-o -` to send the data to standard output, a table by default, with the summary going to standard error. I'd also like a `--format csv|svg|png` option that overrides the name, and writing to a device or FIFO should work. Two further annoyances: under cron or root the tool prints a meaningless Qt warning about XDG_RUNTIME_DIR, and a log with CR-only line ends just says "no waveform block found" with no explanation.

Today `main` picks the kind of output from the name alone. `table` is true when `output` ends in ".csv", ignoring case, and everything else becomes a picture whose format `PagedPictures` and `savePaintedPicture` again take from the suffix. The table is saved through a `QSaveFile`. That is good for a regular file, since it is replaced whole or not at all. It is wrong for `/dev/stdout` or a FIFO, because a temporary file is renamed over the target. The summary lines go out with `std::printf`, so even if the data could reach standard output, it would be mixed with "x: 3 waveforms in a table".

I want an explicit format and a sink that has no name, so the format has to become a value passed down rather than something re-derived from the path. `OutputFormat` and `formatOfName` come from a new output-file unit. `PlotOutput`, `PagedPictures`, `WaveformPlot::save` and `savePaintedPicture` all take the format. I keep a name-based `save` overload for callers that only have a path. The live window's Ctrl+S passes `formatOfName(path)`, so its behaviour stays as it is. The writing itself goes through `OutputFile`. It replaces a regular file atomically, writes straight through to a device or FIFO, and treats "-" as standard output. `WaveformTable::save` switches to it and drops `QSaveFile`.

In `main`, `toStdout` is `output == "-"`. For "-" the default format is CSV, because a table is what a pipe usually wants. `--format` overrides either default. Its value is lower-cased, and anything other than csv, svg or png fails with a message that quotes what was given. The `sameFile` guard is skipped for "-", since there is no file to compare. `--format` joins the options that `--show` refuses. A `summary` stream chooses stderr when writing to standard output and stdout otherwise, and the summary names "standard output" instead of "-". The multi-page summary still prints `saved.paths`. How paging behaves when pictures go to "-" still needs a look in `PagedPictures`.

The Qt warning comes from `QStandardPaths` while the application object is being built. So the handler has to be installed before `QGuiApplication`/`QApplication` is constructed, not afterwards. It drops only `QtWarningMsg` messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler returned by `qInstallMessageHandler`. If there was none, the message is printed to stderr, so no other diagnostic is lost. Unsetting the variable or creating a directory would also silence it, but that changes the environment for a folder this program never uses. Filtering the one message is narrower.

For the CR case, the parser gets `sawCarriageReturnInLine()`. It records whether any line it stores for look-back held a '\r' before its end. When `blocks == 0` and the flag is set, the error gains the hint that lines must end in CR LF or LF. I attach it only in the zero-blocks path, because a stray CR elsewhere in an otherwise good log is not the reason for that failure.

Tests should pin these down:
- `-o -` writes a CSV table to stdout and the summary, naming standard output, to stderr.
- `--format svg -o x.png` produces SVG.
- `--format bmp` fails with the exact message.
- `--show --format png` is refused.
- A failed write leaves an existing regular file unchanged.
- Writing to a FIFO works.
- A CR-only log gets the hint, and an LF log with no blocks does not.
- With XDG_RUNTIME_DIR unset the warning is absent, while other Qt warnings still appear.